Checking whether a table file has changed, and so whether its cached copy can be reused, asks the system for the file's full identity, volume included. Under Wine the volume query costs milliseconds per call. We want a much cheaper change check that still detects new writes.

Today the only way to tell what state a file is in is Identidad or IdentidadDe. On Windows that goes through GetFileInformationByHandle, and the dear part of that call under Wine is the volume query. A change check does not need the volume. Size, last write time and, where it comes cheaply, the file index are enough. So I am adding two abstract methods to Sistema, Version by handle and VersionDe by name. Their answers may leave the volume, and by name also the index, at 0. That means a result must only ever be compared with another result from the same call and never mixed with Identidad. On POSIX, stat already gives everything cheaply, so both simply forward to the identity calls. On Windows, Version reads basic and standard info and gets the index through NtQueryInformationFile.

The fault-injecting SistemaConFallos also has to implement both methods, or it no longer builds. I am reusing Operacion::Identidad for them instead of adding a new operation. That way existing fault scenarios aimed at identity lookups also hit version lookups, with the path taken from RutaDe(m) or the given name. A test should check that an injected Identidad fault reaches Version and VersionDe. It should also check that a missing file by name returns 2 or 3.